The test that starts the game without its data files is flaky on a busy machine. The error box gets mapped, but it has not been painted after a short fixed pause, so the test reports "the error box is not drawn" even though it is. The check should tolerate slow painting and fail only when the box really never draws. The include path for the X session helper also has to follow its move from driver to harness.

Right now, once the test sees a viewable window while the game is still running, it sleeps a fixed 300ms. Then it checks once that display_.lit_share() is above 0.01. Mapping a window and painting it are separate steps. On a loaded machine the paint can land after that pause, and the single check then fails. A longer fixed sleep would only push the race further out and slow every run. Instead I'll reuse the wait_until helper the test already uses for the mapping step, polling lit_share() > 0.01 with a generous 10s ceiling. A fast machine passes almost at once, and a box that never draws still fails with the same message.

I'm keeping this as EXPECT_TRUE rather than ASSERT. The later checks on top_window() position and size still run and report on their own. They now run once something is lit or the 10s wait gives up, which probably makes them steadier too.

The X session header has moved from driver/ to harness/, so the include changes with it, as it does in the other tests and the benchmark that use it.